The check that every check box and radio button reached by Tab shows a clear keyboard mark lives only inside the site sheet's control-look test. It is bound to the sheet's tab pages, so the other dialogs, such as the admin and remarks dialogs, cannot use it. I want the same check to run against any window that holds tick boxes, with the same pixel rules and the same record of which boxes were seen. The site sheet test must still confirm the boxes it confirms today. That way no dialog can drop a visible focus mark without a test failing.

Today the ExpectTickBoxMarks helper takes a CWnd page. It finds that page's first direct child that takes Tab focus while visible and enabled. It gives that child the keyboard through ui::Focus, waits for the keyboard, and then presses Tab up to 800 times. At each step it grabs the previously focused tick box without the keyboard, and the newly focused one with it. If the page scrolled meanwhile, it scrolls back through the "corvaVerticalBar" thumb. It then checks four things: that a mark at 3:1 from the unfocused pixels exists, that the mark covers the box's ink, that it runs all round, and that the frame holds 3:1 against its ground both ways. Each box it checks is recorded as a BoxSeen holding a page number and an id. The helpers it relies on are IsTickBox, StandingOut, GroundAround, FrameContrast and BoxOnItsPage. All of them sit in this file's anonymous namespace, which is why the file includes QCheckBox and QRadioButton.

The trouble is ownership. None of the pixel logic needs a CWnd. The first step, focusing the first control, goes through the CWnd and HWND layer, and so do the scroll-back through ui::DragVerticalThumb and the HWND__ id recorded for each box. Yet because everything is private to this file and the entry point takes a sheet page, any other dialog test would have to copy the whole thing.

My plan is to move the Tab walk and its pixel helpers into a shared test header, TickBoxMarks.h, in its own namespace. Its entry point takes a plain QWidget for the container, plus an index naming it and the vector of seen boxes. The focusing step stays here as a small local function, FocusFirstControl, because it uses ui::Focus and HWND__ ids, which belong to the CWnd world. I could instead have the shared function take a CWnd and keep everything as it is. That would tie every caller to the CWnd layer, even where it only has a Qt widget. Splitting at the focus step keeps the shared part pure Qt. Since a container need not be a page, the BoxSeen field becomes `where` rather than `page`. The lookup lambda in this test then compares against `where`.

Some edge cases need care. The old code asserted that a starting control existed and returned early if not. The new local function calls ADD_FAILURE when no child takes the keyboard, and that does not stop the test. The shared walk then starts from whatever focus exists. It probably needs to take its start from the current focus widget, and to cope with one outside the container. The wait for the keyboard, once done right after focusing, now has to happen inside the shared walk. I need to check that it does, or the first grab may catch an unfocused frame. The scroll-back logic and the named scroll bar lookup move along with the walk. I should confirm the other dialogs either lack that bar or tolerate a null one, as the old code did with its `bar ?` guards.

Other things follow from this. The QCheckBox and QRadioButton includes leave this file, because IsTickBox moves out. The new header must bring them in, along with ContrastRatio and ui::MarksAllAround, which it probably takes from the existing drivers. The file gains a using directive for the new namespace.

For tests, the existing site sheet test should behave as before. It should click each tab, focus its first control, walk it, and still see the several-buildings box and the basic cover box on page 1. A later test for the admin or remarks dialog would then call the shared walk on that dialog's widget. It should assert that the dialog's known boxes appear in the seen list.